When a picture is shown with nearest-neighbour scaling, with no smooth scaling and not tiled, the whole decoded picture is still held in memory before it is placed on the monitor. For large photos that costs a lot of memory and time. Drawing of that kind drops whole rows and columns, so it only needs the rows that end up visible. It should be possible to draw the rows straight onto the monitor as the decoder hands them over. The rows may arrive in any order and from two threads at once. The pixels drawn must be exactly the ones StretchFrom draws today.

Today a picture is only drawn once the whole bitmap exists. With nearest-neighbour placement, StretchFrom then picks one source pixel for each destination pixel. The mapping is pure integer arithmetic: the source column is (x − dest.left) · source.width / dw, and rows follow the same rule. Most of the decoded picture is thrown away when it is shrunk. The decoder side is gaining a row-by-row path that hands bands of rows (first, count, data, stride) to a sink. On the drawing side I need an object that turns such bands into monitor pixels exactly as StretchFrom would.

I will build the mapping once, in a constructor that takes the monitor, the source size and the dest rect. I clip dest to the monitor and work in 64-bit so the products cannot overflow. For each visible destination column I store the source byte offset, already multiplied by 3. For each visible destination row I store its source row. An empty or degenerate dest, or a zero-sized source, leaves both tables empty, and Draw then does nothing. The source-row table never decreases, so for a band [first, first+count) two lower_bound calls find the contiguous run of destination rows that use it. This is why bands can arrive in any order. Each destination row belongs to exactly one band, so two threads handling different bands write to disjoint monitor rows, and Draw can stay const with no locking.

The inner loop copies one pixel per column. A 3-byte memcpy is slow, so I copy 4 bytes whenever the source offset is below the last pixel of the row. The extra byte stays inside the source row and lands on the next destination pixel, which the next iteration overwrites. The last column always copies exactly 3 bytes, so nothing is written past the visible span. Offsets equal to the last source pixel also copy 3, so nothing is read past the row.

The caller in DesktopChange has to use this path only when smoothScaling is off and the mode is not Tile. It also has to treat an empty bitmap as "already drawn" and not as a cached picture that is good enough. The test should draw a picture in bands given in reverse order, across several destinations: shrinking, enlarging, clipped on the left and top, offset, identity, and wholly off-monitor. It should then compare the result pixel for pixel against StretchFrom.